Every quadrature currently copies the observation point, the test vector, the test radius and the three medium terms (phase constant, doubled ground height and ground impedance) one by one into separate thread-local statics that the kernels read. The same values are already held in the per-row rule and observation, so each set of values lives in two places. This costs a copy per quadrature and lets the copies drift from their source. The kernels should read the point and the medium straight from the rule and observation that the caller already holds. Results must stay the same.

Right now Rule keeps minusBeta, Zhx2 and Z_R as loose fields. Observation keeps X, Y, Z, DX, DY, DZ and Radius2 the same way. LoadIntegrand first calls LoadMedium, which copies the three medium terms into Integrand::_beta, Integrand::Zhx2 and Integrand::Z_R. It then copies the seven point values into matching Integrand statics. The kernel samplers SampleMutual, SampleGND and SampleRealGND read those nine thread-local doubles and the complex value. So the same numbers sit in the rule, in the observation and in the statics. Every quadrature rewrites all of them, even though the medium only changes with frequency and ground, and the point only changes with the test unknown.

What I want is for the kernels to see the caller's data directly. I'll group the three medium terms into a KernelMedium (beta, Zhx2, Z_R) and embed it in Rule. I'll group the point, the test vector and the squared radius into a KernelPoint and embed it in Observation. Integrand then holds two thread-local pointers for them, medium and point, and LoadIntegrand sets them to &rule.medium and &o.point. In each sampler I bind a const reference to each pointer at the top, so the inner arithmetic reads P.X, M.beta and so on. The source-side statics (wire, C1 to C4, T2, S) stay as they are, because they are set per half and per piece.

I could have kept the loose fields and only passed whole structs into the integrand. But the kernels are reached through a fixed integrand signature, which is probably why statics exist at all, and the comments say the samplers are kept always_inline so no struct passes through memory. Pointers to existing storage keep that property. I considered copying a struct by value into one static instead, but that still duplicates the data. LoadMedium has no other job left once the pointer is set, so it goes away.

The catch is lifetime. The kernels now hold addresses, so rule and o must outlive every quadrature that reads them. I'll say so in the comment on LoadIntegrand. Callers pass references to locals that live across the whole integral call, which should hold. A temporary Observation bound to the const reference would also live long enough, because it only has to last through that call. I should still check that no caller passes a temporary and then runs a quadrature after the call returns. The pointers start as nullptr under constinit, so a kernel that runs before any load would fault rather than read zeros. That is stricter than before and is fine.

Other code has to follow. CurrentRule fills rule.medium. Observe fills o.point. CentreDistance2 reads the point through a KernelPoint reference and takes Zhx2 from rule.medium. The source-row sampling helper, which copies the point and medium into locals, has to read them through o.point and rule.medium. The static definitions in the kernel unit shrink to the two pointers plus the source terms.

For tests, the existing check that spoils every kernel static and then rebuilds the matrix should now aim point and medium at static structs filled with the junk value. It should still spoil the remaining double statics and the wire. The matrix must then come out identical, which shows that LoadIntegrand really repoints both structs before each quadrature. The block-built and row-built matrices should also still agree exactly, for both the perfect and the lossy ground.